The check that compares what two renderings of a mail draw looks only at the words and at which runs are links. Text that one side draws in red and the other does not passes unnoticed. The red runs should be part of the drawn words as well, marked like link runs, so that a change in which text is red makes the comparison fail.

Right now `wordsDrawn` walks the text nodes of the body. It skips any node without a box or that is hidden, strips white space, and wraps runs where `linked(node)` holds in "⟦" and "⟧". Colour is not recorded, so two documents that differ only in what is red produce the same string. I'll track an `inRed` flag beside `inLink` and open a run with "«" and close it with "»". The test for red is the computed colour equalling "rgb(255, 0, 0)". That relies on `style` in the loop being the computed style of the node's element, which it probably is; I still need to confirm it. Matching the exact serialized string is what `getComputedStyle` returns for pure red.

The order of the markers matters for readability. A red run closes before any link marker, and a new red run opens after it, so "»⟧" and "⟦«" nest sensibly at a boundary. After the loop, "»" goes out before the final "⟧" in the same order. Red that continues across a link boundary stays one run with the link marker inside it, and that is acceptable. White-space-only nodes are skipped before the check, so they don't split a red run. The header comment needs the new markers. A test should cover red text wrapped in the markers, adjacent red nodes merging into one run, and a red run that ends at the end of the body or inside a link.